The staging-store export test fails to compile with clang 14. Its loop over save formats takes each format and extension through a structured binding, and the lambdas inside the loop capture those names by reference. Clang 14 rejects that, so the test must build there without losing coverage of any format.

The test walks a braced list of pairs, the MSG, RTF and HTML save formats with their file extensions, through `const auto& [format, extension]`. Inside the body, lambdas with `[&]` capture refer to `format` and `extension`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it. The fix is to bind the whole pair to one named reference and copy `first` and `second` into plain locals at the top of the loop body, with `extension` typed as `const char* const`. The lambdas then capture ordinary variables and nothing else in the loop has to change. A short comment should say why the plain variables are there, so nobody turns them back into a binding later.

Capturing `formatAndExtension.first` directly in each lambda would also compile, but it clutters every call site. Keeping the names `format` and `extension` leaves the body as it is. The test's behaviour stays the same: the same three formats, the same staging store path and the same logon checks. Part of the work is rebuilding with clang 14 and with the usual compilers to confirm the test still compiles everywhere.